The test helper that fetches the Nth entry of the on-air list walks the list by hand, reinterpreting raw nodes and testing for the end sentinel. Across the project, list walks should use one shared, typed way of going through cart entries. That removes scattered casts and end checks that are easy to get wrong.

Today `Entry(index)` in the announcer list test begins at `onair_->entries.first`. It steps `next` up to `index` times, stopping early when `NodeIsEnd` is true. It then returns either `nullptr` or the node reinterpreted as a `CartEntry*`. That works, but it repeats the same cast-and-sentinel loop that the rest of the codebase is replacing with the typed range from `yaro/list_range.h`. I want the test to follow the same idiom, so the fixture reads like the production code it exercises.

I'll iterate `ListRange<CartEntry>(&onair_->entries)` with a counter and return the entry whose position equals `index`. If the walk finishes first, I return `nullptr`. Callers like `Select` pass `Word(Entry(index))`, so an out-of-range index must still produce a null word as before. The range needs to handle an empty list and stop at the end sentinel. A test should pin down that index 0 gives the first inserted cart, the last valid index gives the last one, and one past the end gives null.